Under a dark desktop theme the recorder and heart windows lose their classic look. The ink on the black and teal chart papers, the highlighted mark texts, and the indicator boxes follow the palette, so they go dark, or white where they should be black. They should keep the fixed classic-scheme colours whatever theme the desktop uses: white ink and highlights, black indicator boxes.

Today the chart player looks up the highlight ink for Highlight marks through a local highlightColour(), which reads QPalette::Light from QGuiApplication::palette(). The recorder config takes its ink from QPalette::Base, and the heart window builds its rate indicator from QPalette::ButtonText. That only gives the intended white or black when the standard light scheme is in use. A dark theme swaps these roles, so text meant to be white on black or teal paper comes out near-black, and the indicator comes out white. I don't want to patch each call site with its own constant. Instead I'll gather the classic scheme colours into one shared place, SchemeColours, with highlight(), windowBackground() and buttonText(). Each user then names the role it means and gets the fixed classic value. The palette includes then come out of all three users.

The tests should install a palette with the light and dark roles swapped, and restore the old palette afterwards. They should check that the heart and ileum configs still give white ink on black and teal paper. They should check that a Highlight mark drawn on the heart recorder still shows white pixels. And they should check that the heart-rate and tone boxes still start black.